The patch reader accepts any relative name that cannot climb out of the target directory, but that is not enough. Windows may create a name as a different file than the one written, or treat it specially, and a name may also collide with the applier's own work names. The builder runs the same check and can only say a name "would leave the target directory", whatever is actually wrong. I want one rule for Windows-acceptable patch names, shared by the reader and the builder, so both agree and the builder can say exactly why a name is refused.

Today `IsSafeRelativeName` rejects a few things. It refuses an empty name, a leading backslash or slash, and any colon. It then splits the name twice. One pass follows code page 950, where a lead byte takes its trail byte with it, so a trail byte of 0x5C is not a separator. The other pass reads byte by byte. Either reading fails on a component made only of dots and blanks. Empty components are refused in the code page 950 reading and allowed in the byte-wise one. That answers only "does this stay below the directory". It says nothing about whether Windows creates the file under the name given, and nothing about the applier's own work names.

The builder needs a finer answer than a bool, because its `PatchName` error should name the problem. It also has to check backup directories and index trees by the key Windows compares names with. Growing the helpers in this file would not serve that: they sit in an anonymous namespace, and the builder would have to copy them. So I am moving path checking into a core unit that returns a problem value. `CheckPatchPath` gives the verdict, and the builder describes it with `DescribeNameProblem`. `IsSafeRelativeName` keeps its signature and becomes `CheckPatchPath(name) == NameProblem::kNone`. Its callers in the reader, for file, source and backup names, probably need no change. The local dot-component, lead/trail byte and separator helpers move out of this file. The builder's own `HasSeparatorTrailByte` should share the core lead-byte test so the two cannot drift.

The new check must still refuse everything the old one did. That means empty names, leading separators, colons, and dot-and-blank components under either reading, including a 0x5C trail byte that a byte-wise reader takes for a separator. The header comment for `kUnsafeName` and `IsSafeRelativeName` should say "not created as that file below the target" instead of only "leaves the directory".

Tests should pin the old rejections unchanged and confirm that the reader and builder agree on the same inputs. They should also cover the new refusals and the builder's specific messages. A name with a valid code page 950 double byte ending in 0x5C should still be judged under both readings.